Three things on the chakra screens look wrong. The start screen's introduction is one block of text, so when it wraps its paragraphs can run together or leave blank lines. On the tarot result chart, the chakra names under the bars do not reliably line up with their bars and can be clipped. The bars themselves do not all end on the same pixel row: where a bar stops depends on its score. The introduction's paragraphs should stay distinct, each name should start at its bar's left edge and read in full, and every bar should end on one shared base row.

Today the start screen's Label3 is a plain QLabel, and the test only checks that its text equals startIntroduction(). The introduction is really a set of paragraphs. With one string behind one QLabel, where a paragraph break lands depends on the font and the width. I want Label3 to be a label that knows its paragraphs: a ParagraphLabel exposing paragraphs(). The test should cast to it, check that the cast works, and compare paragraphs() with startIntroduction(). That function probably needs to return the paragraph list rather than a single string, which I still need to confirm. I prefer a label that lays out paragraphs over padding the text with blanks by hand, because hand padding only works at one font size.

On the tarot result screen, the existing check only looks at each axis label's text and its vertical twip position. The chart is laid out in twips at 15 to the pixel, and each bar's left edge sits at 480 + 870 × i twips. If a label's x is converted or rounded differently from its bar, the two drift apart by a pixel, and a label box that is too narrow clips the last letters of "Third Eye" or "Throat". So the new test pins both label and bar to the same integer pixel, (480 + 870 i) / 15. It also grabs the label and reads its ink columns. The first ink may sit at most two pixels in, allowing for the first letter's side bearing, and the last ink must fall before the final column so nothing is cut off. Each name's advance must also end before the next label's x, so neighbouring names never touch.

The bars have a related rounding problem. Every bar ends at 1995 twips, the top of pixel row 133, so the last painted row should be 132 whatever the score. If the code computes each bar's top and height separately and converts them to pixels one at a time, the bottom can land on 132 or 133 depending on the score. The fix should derive the pixel bottom from the shared base line and set the top from it, not the other way round. To cover every score I run two readings, 1 to 7 and then 8 down to 2. The shared helpers (kEveryScoreOnABar and expectBarsEndOnRow) sample a column through each bar's centre in the bar's own colour and check three things: the colour's last row, the geometry's bottom, and that the first coloured row matches the top.

Between the two readings the test clicks cmdExit and settles. A failure in the helper returns early via QTest::currentTestFailed(), so it does not pile up cascading failures on the next screen. Edge cases worth keeping in mind are the smallest score, whose bar is only a few rows tall, and Crown at i = 6, whose label is the last one on the base line.

Beyond this file, the result screen's bar and label placement and the start screen's Label3 construction need changing. The includes here need the new label header.